The prompter can show a numbered menu and read a choice, but it cannot ask a plain yes/no question before an action the user might regret. I want a confirmation that defaults to "no" and accepts only an explicit yes. When answers come pre-set or input is piped, it should still behave predictably and leave a readable transcript.

TPrompter today offers Choose, which builds a menu, calls Show and then Answer. Show returns a bool and is probably how a failed write is detected. There is also an fAnswer field that apparently supplies a preset answer instead of reading one. I'll add Confirm alongside Choose. It prints the question with a " [y/N] " suffix. If fAnswer is set (>= 0), it echoes "y" or "n" and treats 1 as yes. Otherwise it reads a line with ReadLine. On EOF it prints a newline and refuses. It then trims the line and lowercases it byte by byte, using tolower on unsigned char so high bytes are not undefined. Only "y" and "yes" count as yes, so anything else, including an empty reply, means no.

When input is not a terminal, the typed text never appears on screen. In that case I echo the reply through EscapeControlCharacters so the transcript is complete and piped control bytes cannot affect the display. This is probably tied to the new InputFromTerminal in the platform layers, which reopens stdin on the console after stdin has been consumed, so that confirmation can still reach the user. Tests should cover:
- preset answers 0 and 1
- EOF
- "YES" with surrounding spaces
- "yesss" being refused
- the non-terminal echo